Starting the host is slow because every one of the hundreds of routines it registers has its full prototype read and its parameter list built and copied, even though a script usually calls only a few of them. Registration should do only the minimum at startup: a routine's name and result type. The parameter details should be worked out only when something first asks for them. Every registered routine must still describe itself exactly as reading its whole prototype would, whichever question is asked first. Defaults must keep their types, so a class-typed parameter with a NIL default can still be left out.

Today TfsCustomVariable keeps its parameters in params_, and Count and Param read that vector directly. TfsMethodHelper has a constructor that takes a fully parsed description and copies its parameters in straight away. So a host that registers a large table of routines parses and copies every prototype at each start. I want a variable that can say "my parameters are not made yet" and fill them in on first use. The natural place for that is the base class. A bool paramsPending_, set by a protected DeferParams, plus a virtual ReadParams hook that subclasses override to append their parameters through AddParam. Count and Param are const, so the loader is a const member that casts constness away. The items are never made const objects, so completing the list in place is sound. The check goes behind an unlikely branch, because Count and Param are on hot paths.

Every path that touches params_ has to honour the flag: Count, Param, AddParam, TakeParams and RequiredParamCount. Clear should drop a pending load so it does not come back later. The loader must clear the flag before calling ReadParams. Otherwise the AddParam calls inside ReadParams would re-enter the load. I still need to look for any other reader of params_ elsewhere in the class and its subclasses.

For TfsMethodHelper I add a second constructor that takes the name, result type name, syntax, call event, a plain function pointer source and an index. ReadParams then copies the parameters from source(index). I prefer a function pointer to a stored std::function or a copy of the prototype text: it costs nothing per helper, and the source, probably a lazily built table of parsed descriptions, must simply stay valid. The copy has to keep the DefValue type and DefTypeCode, because a NIL default losing its type makes argument checking refuse calls that leave it out. TfsScript needs a matching AddMethod overload, and the registration code has to switch to it.

While I am in this header, TfsProcVariable can remember the Result variable it creates. GetValue can then read its value without a virtual call when RefItem still points at it. RefItem may be redirected, so the comparison has to stay. The tests should register the whole function table twice. For each entry they should compare name, type and every parameter field against ParseRoutinePrototype, sometimes asking RequiredParamCount first and sometimes Count. A script that calls a registered routine and omits a nil-default class parameter must still compile.